When several runs of vorl commit in the same worktree at the same moment, the underlying git commits share git's commit message file, and one run can end up committing another run's message. Today the best outcome is that some runs fail on git's index lock while the rest succeed. Such runs should instead take turns within one worktree, so that every run commits its own message and reports the commit it made, with its own note on it. The existing serialisation of note writes across the repository must keep working as it does now.

The note-writing code already serialises writers with an exclusive advisory lock. It uses a FileLock class, private to this file, that opens a file with O_CREAT and O_CLOEXEC and retries a non-blocking flock with backoff, starting at 1ms and doubling up to 50ms, until a deadline passes. It releases the lock when the descriptor closes, so a crashed writer leaves nothing stale. AddNote takes that lock on vorl-notes.lock in the common git dir. Repo::Commit has nothing like it, so two commits in one worktree race on .git/COMMIT_EDITMSG and the index lock.

The fix for commits is the same mechanism keyed on the per-worktree git dir rather than the common dir. Commits in different worktrees do not share a message file, so they should not wait for each other. Copying the class into the commit code would duplicate fiddly retry logic. I would rather move FileLock into its own header, in a detail namespace, and use it from both places. Its error messages are hardcoded to "git notes add:" and "another writer". So acquire should take a message prefix and a description of the competing holder, letting the commit path report "git commit: " and "another vorl commit". AddNote keeps its kLockWait and passes the old wording, so its messages stay the same. In this file that means dropping the fcntl, sys/file, cerrno and cstring includes that only the class needed, and including the new header instead.

For Commit, I resolve the absolute git dir with rev-parse --git-dir before running git commit. I return a failure if that lookup or the lock fails, with a 30-second wait. The lock has to cover the git commit call itself. Plain git or other programs that ignore the lock can still race, and that is acceptable.

The concurrency test for one worktree should change from accepting index-lock failures to requiring that every run exits 0 and commits exactly its own message with its own prompt in the note. The commit count should then equal the number of runs plus the base commit. Separately, the German-locale tests should fail rather than skip when CI is "true".